The MRI transforms (the 2d1d slices form and the 3-d slots form) give wrong results when the window cut-off m is 0 or negative. The third window then has no point, so the trafo and the adjoint return all zeros, a relative error of 1.00. Such plans should return the exact sums instead, as a kivf plan with m < 0 already does. Shifts and times should then be allowed outside the usual accuracy domains. A non-finite shift or time should make only its own output NaN and leave every other output as if that coefficient or sample were absent.

Today an MRI plan with m below 1 still takes the windowed route. With no window point in the third dimension, nothing reaches the grid, and both the trafo and the adjoint come back as zeros. Nothing rejects the value or falls back to anything else. The plain kivf plan already treats m < 0 as a request for direct summation, so the MRI plans should follow that convention and extend it to m = 0, because m = 0 is just as degenerate for the third window. I need to check how the kivf plan branches on m. The MRI plan probably needs the same branch in init and in both transforms, plus a path that evaluates the exponential sums directly over shifts and times.

Direct summation does not need the accuracy domains, so it should not check them. The test deliberately puts shifts and times beyond both domains and beyond the pass band of 3/4 of sigma3 = 2, so any leftover windowing would show up as a large error. With phases up to 2 pi (11 + 13) and 150 terms summed in double, an error bound of 1e-13 against the reference sums is realistic for the exact path.

The tricky edge case is a shift or time that is not finite. A naive double loop would add NaN into every output. The wanted behaviour is narrower: the victim's own output is NaN, and every other output equals the sum with that coefficient or sample left out. So the direct loop must skip a non-finite node when it contributes to the other outputs and still produce NaN for the node's own entry. I make the NaN shift and the infinite time the same index, so both directions share one victim.

The test covers both kinds with m = -1 and m = 0. First it compares trafo and adjoint against the reference sums. Then it sets s[3] to NaN and t[3] to infinity, stores the geometry again, and runs both transforms. It checks that entry 3 is NaN and that the rest match references computed beforehand from inputs with entry 3 zeroed, so the victim's values play no part in them.